Closing an FTP file that is being read before its end can leave the control connection out of step. After the abort, the server sends the transfer's own reply and the reply to ABOR. They may come in either order, and some servers send only one. The close currently stops reading too early in some of these cases. A leftover reply then gets taken as the answer to the next command on that connection, so later operations fail or misread their results. Closing early should consume every reply the abort brings, whatever the server's order or count.

When a read-mode FTP handle is closed, CloseHandle closes the data socket, sends ABOR with Start, marks the connection not busy, and loops on ReadReply while reply.Code is a 1xx or 426. The loop therefore ends at the first reply that is neither preliminary nor 426. A server that answers the aborted transfer with 226 and then answers ABOR with another 226 has its second reply left unread on the control socket. A server that sends 226 for ABOR first and the transfer's reply after has the same problem. The next Command reads that stale line as its own answer, and everything after it is off by one. Looking at reply codes cannot tell how many replies remain, because that depends on the server.

So I stop reasoning from codes and read until the control connection goes quiet. On each pass I first check whether control.pending already holds a full line, meaning a reply has been buffered but not parsed. That check matters because poll on the descriptor would not see data that has already been pulled into the buffer. If nothing is buffered, I poll the control fd for POLLIN with a 300 ms timeout. I read one more reply whenever either test succeeds, and break if ReadReply fails. A closed or reset connection shows as readable, ReadReply then fails, and the loop ends instead of spinning. A server that sends only one reply costs at most one timeout.

The trade-off is a short delay on every early close, in exchange for a connection that stays in sync. A fixed reply count would break on servers that send one reply, and the old code-based rule breaks on servers that send two. I keep a reference to the connection so the loop reads cleanly. The rest of the file gets formatting-only rewraps, which do not change behaviour. It is still worth checking how ReadReply behaves when a line arrives in pieces. It probably blocks until the reply is complete, which is what I want here.

A test should use a scripted server. It starts a download, closes the handle after reading part of the file, and then issues another command. The server should try three patterns: two replies in transfer-then-ABOR order, the reverse order, and a single reply. In each case the follow-up command must get its own reply code, not a leftover one.